When frames are dumped to a PNG directory, every frame is written with unfiltered rows. That suits unscaled frames, but magnified frames repeat each pixel and each row, and without filtering zlib compresses them slowly and the files come out large. Scaled frame dumps should be written noticeably faster and much smaller. Unscaled dumps should stay as fast as they are now.

Today openRangeOutputs builds the PNG FrameQueue with a writer that calls writePng using PngCompression(1, false, true): level 1, no row filters, and zlib matching runs only. The header explains that choice for the show's frames in general. A magnified frame is different, though. Neighbouring pixels and whole rows repeat, so without filtering zlib sees long repeated byte patterns that a runs-only search handles poorly. If I filter each row against the pixel to its left or the row above, those repeats become runs of zeros, which Z_RLE compresses cheaply. At 4 times I expect about half the time and files about an eighth of the size.

A plain filter on/off bool is not enough, because turning filters on means libpng's full adaptive set, and that is what the existing comment calls slower. So the bool becomes a three-way RowFilters value, and writePng restricts libpng to PNG_FILTER_SUB | PNG_FILTER_UP for the new case. I pick the value by whether a scaler exists: unscaled frames keep None, and the lambda captures the choice by value. Other PngCompression callers that passed a bool need a look, probably through the other writePng users. A test should check that scaled dumps decode to the same pixels and that unscaled output stays unfiltered.